Several launcher and updater files each define their own small deleter struct and unique_ptr alias that closes a FILE with fclose. A few spots also clean up raw descriptors or directory handles by hand. We want one shared set of owning wrappers used everywhere, so cleanup is written once and behaves the same in every place.

In this file an anonymous namespace holds a FileCloser struct that calls std::fclose, plus a FilePtr alias over std::unique_ptr. DownloadSignature and CheckForUpdate both open a file with "wb" through that alias. The same pair is pasted into the site URL loader, the HTTP transfer test and the download worker; CIni and the SHA-256 helper carry only the struct, and ResourceTransfer keeps its own out-of-line FileCloser. The download worker and ResourceTransfer also carry the fdopen-or-close-the-fd dance by hand, and listNames calls closedir itself. A shared util/UniqueResource.h can provide UniqueFile, UniqueFd, UniqueDir and a fileOnDescriptor helper that takes over the descriptor. Each local copy then goes away and the header gets included.

Here the edit is mechanical. I drop the struct and alias, include the header, and swap FilePtr for UniqueFile in both functions. The null checks and the scope-end close stay as they are. I keep the anonymous namespace because UPDATE_LOG and the other helpers still live there. Headers that used to include UniqueFd.h need to point at the new header. The test should cover fileOnDescriptor: when fdopen fails, the descriptor is still closed exactly once, and a negative descriptor gives back an empty UniqueFile.